The sprite fill paths call their sampler policy as a static function and hand it the raw TexelSampler for every texel. A sampler therefore cannot do any work once per draw, such as checking or deriving values from the texture description, and has to redo it per pixel. I want sampler policies to be objects built once per draw from the TexelSampler, with the span fillers and the quad filler calling that object for each texel. Rendered output must not change, and bilinear sampling must still mix each byte of a texel on its own.

Today PlainSpans and Sse2Spans are built from just a SpriteTint. Their Fill methods take the TexelSampler as a last argument and call Sampler::Sample(sampler, u, v) for every texel. FillSpriteRect builds one span object per call and passes the sampler into each row's Fill. FillSpriteQuad builds an Op from the tint and calls Sampler::Sample directly inside its pixel loop. The result is that a sampler policy is stuck being a bag of static functions. Anything it could compute once from the TexelSampler, such as a base pointer, a stride, a clamp bound or some other per-texture value, has to be worked out again for each texel, or not at all.

Op already works the way I want. It is built from the tint in the constructor and then called as a functor. The fix is to treat Sampler the same way. Both span classes take the TexelSampler in their constructor and keep a Sampler sample_ member next to op_. Fill drops its sampler parameter and calls sample_(u, v). In FillSpriteQuad I build a const Sampler from the TexelSampler once, before the row loop, next to the Op. This matches how op_ and wide_ are already set up, and it keeps the per-pixel call site short.

There is another option: keep the static Sample but add a static "prepare" step whose result gets passed through Fill. That would add a second parameter channel and leave the code with two ways of handling per-draw state. Making the sampler a member keeps the same pattern Op uses, and the compiler can still inline the call through the member. Fill is const, so the sampler's call operator has to be const as well. Each sampler policy, which probably lives in another file, needs a constructor taking a const TexelSampler& and a const operator()(int32_t, int32_t) returning the uint32_t texel. I need to check every policy used with these templates and update each one, or the instantiations will fail to compile.

The order of the members matters a little. sample_ is declared before op_ and wide_, and the initializer lists follow that order, so there are no reorder warnings. In Sse2Spans the four samples per group still use u, u + du, u + 2 * du and u + 3 * du before u advances by 4 * du. The head and tail singles go through the same lambda as before. So the order of sampling and its arithmetic are untouched, and only the call form changes. CanSample is still checked before anything is built, so no sampler object is built for a texture that cannot be sampled. That matters if a sampler's constructor reads from the texture description.

Callers of FillSpriteRect and FillSpriteQuad keep the same signatures, because the TexelSampler still comes in as a parameter. Only the internal Spans construction and Fill calls change. Any other code that calls Fill with the old seven-argument form, or builds a span object from the tint alone, needs the same update. That is worth a search across the project.

For tests, the existing sprite fill tests should pass unchanged, since pixel output must be identical. Because bilinear sampling is the case where per-draw setup is most likely to come in, I want a randomized test for SampleBilinear. It should compare against a reference that mixes each of the four bytes separately, horizontally by fx and then vertically by fy, using weights 65535 - w and w and a shift by 16. It should run over many random u, v inside a small random image, with enough offsets spread across the image to cover the edges. That pins down that no byte leaks into its neighbour if the sampler's internals get restructured.